When the band search is asked to compensate, the chosen build can carry one small capacitor across one of its parts. The written description of a pad's RF result does not name that capacitor. A reader of the files therefore cannot tell which capacitor value was used or which part it sits across. Anyone rebuilding the design needs that information.

In `describe`, when a band build is reported, the text lists each part that has a value: its name, the value label and the chosen package. Nothing else is said about the build. `BandBuild` now has an optional `capacitor`, a `Compensation` that holds a part index and a farad value. Without a mention of it, the description reads as if the build were the plain part list, while the network that was analysed includes the capacitor.

I'll add it after the parts loop, before the comma. The text uses `kCompensationName`, then `engineering(farad, "F")`, then "across" and the name of the part from `pad.exact.topology->parts[capacitor->part].name`. This matches the wording the table writer uses ("compensated: … across …"). It also keeps the name consistent with what the SPICE deck emits. That needs the band_search header included. A build without a capacitor must read exactly as before. A test should check both the no-capacitor text and a compensated build's text naming the right value and part.